Naming new elements gets slower as a diagram grows. Each automatic name search starts again at 1 and rereads every listed element, so filling a diagram with hundreds of blocks costs quadratic time. Freeing a large batch of children from one owner is also quadratic, because each deletion searches the owner's child list. Both should stay fast at scale. A name that becomes free must still be handed out again: this covers an element that is freed, renamed (including through a raw objectName change) or moved to another owner. Children taken out in bulk must also be able to rejoin their owner.

Today FindCompName walks all of FDControls on every call. It marks the numbers that elements owned elsewhere use after the base in a vector<bool> sized to the list, then probes candidates from 1 upward through FindOwnedComponent on the component's owner, the diagram's owner and the diagram. Adding N elements one by one makes N such walks, and each probe run starts at 1. On the component side, TComponent only tracks names through the per-owner TOwnerNameIndex. Nothing records, cheaply, that a name became free somewhere.

The cheapest safe shortcut is a release counter. Any event that frees a name bumps one process-wide count: a named component's destructor, SetName over a non-empty name, the index's Rename and Untrack of a keyed child. A diagram then remembers, per case-folded base, the owner and the number where the last search stopped, along with that count. If the count has not moved, every number below the mark is still taken, so the next search can resume there. The number found may have been taken by the caller since, but the search rechecks it anyway. I prefer a global counter to per-owner notifications or a maintained free list. It is conservative, since any release anywhere just forces a restart from 1, but it needs no hooks into the diagram. It also catches setObjectName behind SetName's back through the index's Rename path. Once candidates can run past the list size, the vector<bool> no longer works. I switch to an unordered_set of taken numbers.

Rereading the list for foreign-owned elements is the other linear cost. I keep a set of elements whose parent is neither the diagram nor its owner, and add to it in RegisterControl. A second counter of index departures, bumped in Untrack, tells me when a reparent may have changed that set. When it moves, or when the list is small (64 or fewer), I rebuild the set. An element reparented to a foreign QObject but still listed must then count as taken.

For bulk freeing, I add a way to pull many children out of an owner's children() list in one removeIf pass, and out of its name index through a new Forget that reuses Untrack. Their parent() stays the owner. A matching call appends them back once, skipping ones already present. Editing the list through const_cast is delicate. While the owner deletes its own children, it probably nulls handled entries, so I remove only live entries whose parent is still the owner. That way the entry in hand never shifts. I still need to confirm that deleting a child absent from its parent's list is tolerated for both plain QObject and QWidget owners.

Other pieces have to change too. A header declares the counters and the two functions. The diagram's header gains the foreign set, its departure stamp (initialised to all ones so the first search rebuilds) and the per-base marks, all mutable. UnregisterControl probably has to drop the element from the foreign set.

The tests should pin down several things. Released children leave children() with the rest in order and disappear from name lookup while parent() is unchanged. The release count rises. Readmitting twice adds them only once, and lookup is case-insensitive again. Freeing the released ones leaves the owner's child count alone, and a new child can reuse a released name. On the diagram, with more than 64 blocks, repeated searches return the same number when nothing is taken in between. Numbers freed by Free, SetName, raw setObjectName and leaving the diagram are found again, while a block reparented but still listed stays taken.